When someone duplicates an assessment without changes and the device cannot store the copy because storage is full, this screen does not tell them. It goes on as if the duplicate had been made and leaves, so the user believes a copy exists when it was never kept. The screen should stay where it is and show the same "storage full, not kept" notice that other screens show when they cannot save. The user then knows to free space and try again, and the app stops quietly losing work.

In `duplicateWithoutChange` the screen switches on the reason the duplicate was refused. Each known refusal returns early with a warning. For example, `layoutNotSaved` calls `showWarning("DuplicateNotSaved")`. After the switch the code calls `leave()`. The file also keeps its own anonymous-namespace `localized` helper that does nothing but forward to `platform::ui::localizedText`. The same one-line wrapper is copied into several other view controllers.

The gap is the case where the duplicate is built but the save that should keep it fails. The duplicator now reports this as `DuplicateRefusal::notStored`. With no case for it, control would most likely fall out of the switch and reach `leave()`. That is the very path a successful duplicate takes, so the user is sent onward with nothing on disk. I am adding an explicit case that shows the notice and returns, so the user stays on the naming screen.

I could send it through `showWarning` with a new localization key, as the other refusals do. But the same storage-full condition is now handled in `TargetFillDataVC::saveSampleValue`, when `saveContext()` fails, and in `TreatmentTableVC`, which used to have a private `showNotice(const char*)` member. Those screens should say it in identical words. So I am using the shared `showNotice(*this, kStorageFullNotKeptKey)` from "FTQ/kit/Notice.h" and including that header. The wording and the alert setup then live in one place and cannot drift from one screen to another.

While touching the file, I am removing the `localized` wrapper and calling `platform::ui::localizedText` directly everywhere it was used. The other screens are dropping their copies at the same time. This changes no behaviour; the wrapper added nothing. I also want to keep the include block sorted, which moves "NumberOfAssementAttributeVC.h" below "AssetItemsCustom.h". `confirmationText` is only rewrapped to fit the longer call. It must still produce the trial number, the localized "ass" and the assessment number on the first line, then the date and the DAA days. The Chinese wording stays special-cased as it is now.

One edge case: returning early only helps if the duplicator leaves no half-made copy behind when the save fails. I still need to check that it rolls back or discards what it created before it reports `notStored`. If it does not, the list would show an assessment that the store never kept. The existing refusals, including `layoutNotSaved`, keep their own messages and early returns. `notStored` must stay distinct from them, because the cure differs: freeing space rather than saving the layout first.

A test should set up the duplicator so that the store refuses the save. It should then check that the storage-full notice appears and that no `leave()` or segue happens. A second check should confirm that `layoutNotSaved` still shows "DuplicateNotSaved" and that a successful duplicate still leaves. I would also pin the exact `confirmationText` output for one English and one Chinese case, so the reformatting is shown to change nothing.